The window's handlers send words and requests to the board, but nothing outside the window learns what was sent. A remote-control or learning feature needs a record of every action the operator takes: offset writes, monitor enable and source picks, GPIO mode changes, GPIO reads, register writes, LDAC pulses, line buttons, resets and raw words. In the offset, monitor and GPIO handlers, each action should be reported after it actually goes out, carrying enough detail (value, channel or group, choice) to replay or turn into a command.

Right now cmdOFFSET_Click parses the hex text, calls sendWord with the offset DAC word and stores the code in module_.OffsetCode. cboDisable_Click and cboMonChannel_Click update module_.MonitorState and send the monitor word. chkGPIO_Click sends a GPIO word only when word::gpioWord returns one. cmdGPIOread_Click reads the input back and sets the label. None of them tells anyone what happened, so a listener that wants to build commands from the operator's clicks has nothing to hook into.

I am adding a report call with a remote::SentAction at the end of each handler, after the send. I am not hooking sendWord itself, because a raw word loses the meaning a command needs, such as which offset group, whether the monitor is on, or the source's display text. For the offset I pass the value as a uint32_t code and the Index as the group. For the monitor I report choice = position != 0. For the source I pass cboMonChannel's currentText, since the entries differ by part. For GPIO the report goes inside the branch where gpioWord returns a value, so an index that sends nothing also reports nothing. GPIO read gets a bare kind. Early returns on busy or refusal skip the report as well. The other handlers (input and multiplexer choices, register writes, LDAC, line buttons, resets, reload, direct load) get the same treatment in their own files.

A test should check that each click produces exactly one matching action with the right fields. It should check that refused or busy clicks produce none, and that the offset code matches the value sent.